When a script calls a function that cannot be resolved, the error message puts the raw function name inside quotes. If the name contains NUL bytes or quote characters, the message is truncated or hard to read. Both "unknown function" and "argument N is not …" errors should show the name escaped and unambiguous.

In TJetFunctions::Resolve, once no overload fits, the code throws EJetError in one of two ways. If no candidate was found, it reports "Unknown function \"%s\"". Otherwise it reports which argument of the closest candidate has the wrong kind. Both pass Name straight into the format arguments. Name is a std::string, so it can hold embedded NULs, which a %s substitution probably cuts off. It can also hold a '"', which makes the quoted name in the message ambiguous.

I'll wrap Name with NulEscaped(Name, '"') in both throws, which escapes NULs and the quote character that delimits the name here. I still need to check that NulEscaped exists with that signature and returns something EJetError's argument list accepts. Sanitizing only at this boundary keeps the lookup using the real name. A test should resolve an unknown name containing a NUL and a quote. It should also call a known function with a mistyped argument, and check that each message shows the full name, escaped.